The image converter's preview box and the PDF converter's pick area both need to stay at a fixed share of the window's height. They should be set when shown and updated whenever the window is resized. Each does this with its own copy of the same logic: one is a private helper class in the PDF page, the other is hand-written overrides in PreviewBox. Both should follow the window through one shared mechanism, so the behaviour can't drift apart and PreviewBox gets smaller.

Today PreviewBox overrides sizeHint to return kHeightShare of the tracked window's height, rounded. showEvent calls followWindow(). That function installs an event filter on the top-level window, moving it if the window has changed, and then calls setFixedHeight. eventFilter reapplies the height on every window Resize. The PDF page has an anonymous-namespace WindowHeightShare that does the same thing. It is a QObject child of the box that filters the box's Show event, hooks the window, and sets the fixed height with std::lround. It keeps the window in a QPointer. The two copies differ only in where the hooks sit.

I'll move that helper into its own frame header as morphello::WindowHeightShare. The PDF page constructs it by its qualified name, and PreviewBox creates one in its constructor with kHeightShare. Because the helper hooks Show through a filter on the box itself, PreviewBox no longer needs showEvent, eventFilter, followWindow, m_window or its sizeHint override. The header also drops QPointer, and the sources drop cmath, and the PDF page also drops QEvent. Dropping sizeHint means the fallback height of 0 before the box is in a window goes away. The fixed size policy plus setFixedHeight at Show should cover that, though I should check the layout before first show. A test should show a box inside a window, resize the window, and check the height is lround(height × 0.4). It should also cover reparenting into a different window before show.